Key path components are rejected when they run past 255 bytes of UTF-8, not 255 characters. A non-ASCII key name that Windows would accept gets refused. The check should count characters the way Windows does, as UTF-16 code units, so that what the store holds and what Windows holds can be exported and imported in both directions.

Today splitKeyPath turns a path into parts and rejects a part when it is empty or when part.size() is more than 255. That counts UTF-8 bytes. A name made of accented or CJK characters reaches the limit at a third or half of the length Windows allows. Windows counts UTF-16 code units, so I need a count that matches it. I will add a helper that walks the bytes. Each byte that is not a continuation byte adds one unit, and each lead byte of 0xf0 or above adds one more, because those characters are surrogate pairs. This avoids converting to UTF-16 through ICU just to measure. RegSetValueExA can use the same helper for value names. The 255 will come from the shared kMaxKeyNameLength constant in the registry header.

This counting assumes the input is valid UTF-8. On malformed bytes it still gives some number, which is probably fine for a limit check, but I should confirm that input is checked elsewhere. Tests should pin the boundary: 255 ASCII characters pass and 256 fail. A name of 255 two-byte characters passes even though it is more than 255 bytes. A name made of astral characters counts each one as two units.